The x87 agreement test should draw the same operands and reach the same digest on every machine and compiler, and the check for an x87-format long double should be an ordinary compile-time constant, not two preprocessor branches that each compiler sees only one of.

Today the choice between the hardware long double and TSoftExtended sits behind #if LDBL_MANT_DIG == 64. Each branch sets kHaveX87 and the TStraightExtended alias by hand. A compiler only parses one branch, so a typo or stale use in the other goes unnoticed until someone builds on the other kind of machine. I'll set kHaveX87 directly from LDBL_MANT_DIG == 64 and pick the type with std::conditional_t, which needs <type_traits>. Both candidate types are complete here, and ToLongDouble is already defined outside the conditional, so nothing else in this header should depend on the macro branch. Code elsewhere that still tests the macro needs a look.

This goes with the work on making the draws sequenced. Calls like Coin() inside one argument list run in an unspecified order, so different compilers could draw different operands. Because the draws change, the digest pinned in AgreesWithTheX87 must be regenerated from the x87. The test should then show that digest is the same on every machine that runs it.